Printing a hex dump fails or goes wrong for files larger than what a 32-bit byte position can hold. The print path keeps data size and positions in 32-bit integers. Printing should cover the whole file, whatever its size, just as the editor now does.

Today PrintDocument reads editor->DataSize() into an int32_t and walks the pages with an int32_t pos. It takes the next position from THexToCanvas::Draw, which also returns int32_t. The rest of the editor is moving to 64-bit positions: DataSize, Draw's start, last and return value, the search functions, and the value inspector. So the 32-bit locals here would truncate a large size. That can make size look below 1, so nothing prints. It can also make pos wrap, which could trip the "next <= pos" guard partway through a file. The fix is to keep size, pos and next as int64_t, matching Draw's new signature. A cast at the call would only hide the truncation.

The guard against pages that take no line still has to hold. It compares next against pos and size, and with every value in 64 bits that comparison stays exact. Page and page-count counters remain int. A test should print a dump whose size is past the 32-bit limit, perhaps with a mock editor. It should check that the last page ends at size, with no PrinterError thrown.